While a request runs, reelscan is supposed to notice when the CmdReelscan companion fails early, for example when its server cannot be created, and stop at once rather than sit out the whole time-out. Today it only notices when a CmdReelscan window has been there and then goes away. That misses a companion that dies before its window appears. It can also be fooled when a companion left over from an earlier request in the same root still owns a window. Detection should follow the companion's own process so these cases end promptly.

Right now WatchCompanion wakes every kCompanionPoll, which is 100 ms, and calls FindWindowW on CMDREELSCAN_WND_CLASS. It treats the request as failed only after the window has been seen and then vanishes. That misses two cases. A companion that fails before it ever creates its window leaves `seen` false forever. And a window owned by an earlier request's companion in the same root can make the class look present. In both cases we wait out the time-out.

The header comment should state the real invariant: CmdReelscan is the only child reelscan has while a request runs, and it lives until the request ends. So I'll watch processes instead of windows. On each poll I call Children() and add every pid to a set, then check Running() on each pid in the set. If any has stopped while `session.over` is still false, the companion ended. A child that exits before my first poll is still listed, because it has not been reaped yet. Even so, I'll drop the poll to 20 ms so I see it before the platform reaps it. That lets me drop the CmdReelscanWindow.h include and pull in ProcessTree.h. I still need to check that Children() and Running() behave on a zombie: listed, but not running.

The test's KillCompanion path still finds the window before it kills the child. It should now sleep about 200 ms first, so it stands in for a companion that dies a little after it starts, the way one does whose server cannot be created. The test should pin down that the request ends promptly with companionEnded set, not at the deadline. Ideally it also covers a companion that dies before any window shows.